The evaluation panel's summary says whether the running timer adds to the filtered time only by whether the live row is on the current page. When the list is scrolled past that row, the page stops counting the timer even though the row still passes the filters, and the filtered total is too low. The summary should say directly whether the timer counts.

Today `evaluationPanelView` builds `summary` with `filteredMs`, `projectTotalMs`, `entryCount` and `timerStartedAt`, and nothing more. `timerStartedAt` is set when the timer runs on the project, which covers the project total. For the filtered time, the page has to infer inclusion from whether it holds the live row. With a windowed query such as offset 1 and limit 1, that row is not in the rows returned, so the inference fails. The view already knows the answer, because `live` holds a value exactly when the running entry passes the filters, whatever the window is. So I add `filteredCountsTimer` as `live.has_value()`. I don't use a check of the first row's `live` flag, which depends on the page. The no-project branch returns false, so the summary's shape stays the same everywhere.

The header comment that describes `summary` needs to say this. A test should take the existing timer and filter cases and check the flag against the live-row expectation, both in the first window and in one scrolled past the live row.